If someone passes an arbitrary JSON file where a snapshot is expected, such as a package.json or a tsconfig, quorvix reports a schema version mismatch. That message tells the user to regenerate an old snapshot, but the file was never a snapshot in the first place. When the file has no schema_version at all, the error should say plainly that this is not a quorvix snapshot. It should also say what is accepted instead: a snapshot, a report page from `quorvix report`, or, as INPUT, a directory to analyze.

Right now `schema_version_of` folds three cases into one empty string_view: a value that isn't an object, an object with no "schema_version" member, and a member that isn't a string. `read_json_snapshot` compares that result against `graph::kSchemaVersion` and throws `schema_mismatch(path, "")` for all three. So an array or a stray config file is reported as a snapshot at the wrong version, and that sends its owner off to regenerate something. The fix has to tell absence apart from a wrong value. I'll swap the helper for `schema_version_member`, which returns a pointer to the member, or nullptr when the value isn't an object or the key is missing. A missing member throws a new `not_a_snapshot` error. A member that is present still goes through `schema_mismatch`, which keeps the version-first check. That way an old snapshot is still named as old and not by some field its shape lacks.

The edge cases need thought. A non-object value like an array counts as "not a snapshot". A present but non-string schema_version, as in the number.json fixture, keeps the mismatch with an empty found text. I'm choosing to treat that as a malformed snapshot rather than a foreign file. In the tests, array.json now expects the full not-a-snapshot message, while v1.json and number.json keep their schema mismatch expectations. The message wording should be pinned exactly, since users read it to decide what to pass as INPUT.